The test that checks that each button acts only on the request the user chose has a gap for Recognize. It runs Recognize only after the window was activated again, never with the list still as it was. It also always picks NR2, although Recognize is meant for another doctor's order. So the case most likely to go wrong is unchecked: the user picks such an order, another workstation charges it, and the user clicks Recognize on a list that was not read again. The test should cover that case on the right kind of request, and should fail loudly if the chosen row cannot be selected.

Today `actsOnlyOnTheChosenRequest` selects the row of NR2 with `rowOf(w, "NR2")`. It then has a second database connection, standing in for another workstation, set that request's RecordStatus to the value in the `status` column, "R" or "X". After that it optionally reactivates the window, clicks the button from the data row and compares the messages shown. Afterwards it checks that the list was read again: three rows, no NR2, and no current row. The request identifier is hardcoded in three places: the selection, the UPDATE and the final check.

The cause of the gap is that hardcoding. Recognize concerns another doctor's order, not a request like NR2. So the existing "recognize after the reload" row uses client "JAT" but still acts on NR2. That row probably only passes because the reload has already dropped the request, and the button then has nothing to act on. The case where the list is stale and the chosen row is really a Recognize candidate never runs. Adding a row for it without changing the identifier would test the wrong request.

I'll add a `chosen` column next to `client` and pass it through everywhere the identifier appears now. The existing rows get "NR2", so they keep their meaning. Both Recognize rows get "NR4". I'll also add "recognize, list as it was" with client "JAT", status "X", no reload, clicking `cmdRecognize`, and expecting only the "gone" message. The UPDATE takes the identifier as a second bound parameter instead of a literal, and still must affect exactly one row. That check also confirms the chosen identifier exists in the table.

I considered a separate test function for Recognize instead of a new column. But the scenario is the same: choose, change elsewhere, click, expect a message and a reread list. Splitting it would duplicate the whole body. One column keeps the data table as the single description of the cases. I also chose one "chosen" value per row rather than working out the identifier from `client`. That keeps the data explicit, and the comment on the column explains why Recognize differs.

The weak spot the new column exposes is selection. If `rowOf` does not find the identifier, it returns -1. Passing -1 to `setCurrentRowIndex` would quietly leave no row selected, and then "gone" would be reported for the wrong reason. I'll wrap the call in `QVERIFY`, since it probably reports whether the row was set. This way a wrong identifier, or a client whose list lacks NR4, fails at once instead of passing. I still need to confirm that `setCurrentRowIndex` really returns a meaningful bool.

The final block now checks `rowOf(w, chosen)` instead of NR2. It keeps expecting three rows and no current row, so I need to confirm that the list for client "JAT" also starts with four entries, including NR4. If not, that count needs adjusting for those rows. The header comment changes from "the second request" to "a request", since the chosen row now varies. What the new row should pin down is that, on a stale list, Recognize on a charged order opens, prints and logs nothing, and only tells the user the request is gone. Whether the application code already does this for Recognize still needs a look. If it does not, this row is what will expose it.